Every publication tries to compress each file again when it cannot carry an earlier compressed copy forward. For a file that has not changed and did not compress well enough the first time, this repeats the same costly work every run and ends with no compressed transfer again. When the earlier transfer index was read and offers no compressed copy of an unchanged file, publishing should skip compressing it. When there is no usable earlier index, or the file has changed, compression should happen as it does now.

Today `transfer_set::make_for` first asks `compressed_size_of(copy)` whether a compressed copy can be carried over. If the answer is no and the file is not empty, it always calls `make_transfer` to compress it. Only after that does it look at the file being replaced: it lstats and hashes `copy.target()` to get `previous_hash`, adds it as a patch base when it differs, and works out `changed`. So an unchanged file whose earlier index entry has no compressed copy is compressed again each time. Most likely it failed to compress well enough before, and it will fail again for the same cost.

I can tell this case apart from the earlier index itself. If an index was read and lists no `transfer_zstd` offer for the file's hash, and the file's hash equals that of the file it replaces, the earlier run already tried and dropped it. That requires two things I do not have now. First, `changed` has to be known before the compression step, so the lstat, hashing and base setup move up ahead of it. Second, I need to know whether an index was actually read. Today `read_earlier_offers` returns an empty vector both when there is no index and when it is ignored after a warning. An empty result must not look like "nothing compressed well", or a first publication, or one after a corrupt index, would compress nothing. So I have it return 1 or 0 and fill a vector passed in. A parse failure returns 0 after the warning.

Instead of making callers read the index and pass a flag, `make` takes the index path and reads it itself. It records `earlier_index_` and builds a `std::set` of the target hashes that had zstd offers, so `make_for` can check one hash cheaply. The caller in `publish` passes `publication + "/" + update_transfer_index_list` instead of the read offers. The header needs `<set>`, the two new members, the new signatures and updated comments. Patch offers must not count as compressed copies, so only `transfer_zstd` goes into the set.

I also simplify `changed` to `previous_hash != copy.hash()`. When there is no earlier file, `previous_hash` stays empty, which presumably never equals a real hash, so a new file still counts as changed, as before. An unchanged file skips patches exactly as before. Carried copies are still carried. The new skip only applies when `carried` is false and `size > 0`. I still need to check how the rest of `make` uses the offers vector after a failed parse, because it may hold partial entries. When the parse fails, `earlier_index_` is false, so the skip cannot trigger from them.

A test should publish an incompressible file, then publish again unchanged and confirm that no compression is attempted and no compressed transfer appears. A compressible unchanged file should still have its copy carried over. A changed file should be compressed again. With the index missing or corrupt, an unchanged file should be compressed as it is today.